The invoice record's money fields, such as Subtotal, are plain doubles, so totals can drift by float rounding. These amounts should be held as exact money values. The tests, including the reprint-readers test in Correcciones, should then compare exact money and not approximate doubles.

The Correcciones test that checks the reprint readers fill lines from element one now asserts `EXPECT_DOUBLE_EQ(f.Subtotal, 10000)`. That only works while `RegistroFactura::Subtotal` is a double. The record's amount fields are moving to the `Dinero` type. Other tests follow the same pattern, where Subtotal, PorPagar, Pagado, PropinaSugerida and the discounts are now built with `Dinero::DePesos(...)`. With that change, `EXPECT_DOUBLE_EQ` against a `Dinero` probably no longer compiles, and even if it did, it would defeat the point of exact comparison.

So I compare with `EXPECT_EQ(f.Subtotal, Dinero::DePesos(10000))`, matching how the other suites express whole-peso amounts. Line-level fields like `Cantidad` stay doubles here, so their assertions stay as they are. This depends on `Dinero` having equality and something gtest can print. I should check that the header is reachable from this test file. The test still pins the same figure, a subtotal of 10000 pesos read back from the reprint.